Decoding a picture list always starts helper threads when the machine has several cores, even when the list holds only a few tiny PNGs. The fuzzer feeds thousands of such small lists a second, and spawning and joining threads for each one costs far more than the decoding does. Small lists should decode on the calling thread. Large ones, like the game's full set of pictures, should still be decoded in parallel.

Today DecodeImageList sets the helper count to the minimum of the core count minus one, the item count minus one (or zero for an empty list), and kMaxDecodeHelpers. It then creates that many SDL threads running the shared decode job next to the caller. The only thing that keeps threads from starting is a list of at most one item or a single-core machine. So a fuzz input with two or three small pictures still pays for thread creation and joins. I want a cutoff based on how much work there is. Item count alone does not capture that. Summing each item's Png size is cheap and tracks decode cost better, so below a fixed byte threshold I set helpers to zero.

Because an empty list totals zero bytes, it always falls under the threshold. That lets me drop the items.empty() guard and use items.size() - 1 directly without underflow, provided the threshold stays above zero. The rest of the thread loop and the caller's own share of the work should stay unchanged. The comment beside kMaxDecodeHelpers needs a sentence explaining the new threshold. A test should confirm that a small list and a large list decode to the same sprites, and that an empty list still returns an empty result.